The ConfirmQuit test flakes. It sends the second quit request first and then a log-out and log-in. Sometimes the UI thread handles that request after the log-out has been seen but before the log-in, and the client is then asked to close with no question shown. The test should check reliably that a second request opens no second dialog, also after a log-out and log-in.

Right now the test sends "send 32", the second quit request, and then "send 5" and "send 4", the log-out and log-in. As I read it, the link's reader handles 5 and 4 as soon as they arrive, while 32 has to wait for the UI thread. So when the UI thread finally takes up 32, it may see the client logged out, because 5 has been applied and 4 not yet. It then asks the client to close without a question. That is a real path in the code, but this test is not about it, and the outcome depends on timing.

The fix is to send 5 and 4 first and 32 after them. By the time the request runs, the log-in has been taken, so the request should hit the already open dialog and open no second one. The test still pins that point down, and it now also covers the case after a log-out and log-in. A comment will record why the order matters, so nobody swaps it back later. The assertions that follow, about Motif functions and the window sitting above the splash, stay the same.